The influence map recalculation runs one full breadth-first fill over the planet lanes for every active owner's border array and another for its home array. That is two complete passes over the lane graph per owner, and it is slow when there are many owners. I want several level arrays filled in a single pass with exactly the same results. The search consistency check must cover that batched path as well.

Today aiRecalculateInfluenceMaps calls pathfindingFillLevels on BORDER[o] and then on HOME[o] for each live owner, so the lane graph is swept twice per owner. Every one of these arrays has planets only at 0 or at 1, the starts. That means one sweep can carry many fronts at once, for example one bit per fill, up to PATHFINDING_FILLS_TOGETHER (32). I am adding pathfindingFillLevelsTogether. The influence code then batches the border arrays and the home arrays into groups of up to 32, and flushes any leftover group, which may be empty, after the loop. The batched function must handle a count of 0, and it must handle a full batch. A more general multi-level fill is possible, but the influence maps don't need it.

In the reference check, I add a loop that runs a full batch and a short batch of 3. Each array gets between zero and four start planets at level 1 through pick, so some arrays have no starts at all. Each array is compared against the reference fill run alone. That pins down that the fronts stay independent, that an empty array stays all zero, and that a count below the batch width works. I also update the header comment to list fills run together.